The test helper that predicts what a saved value becomes after the grid shows it and the save reads it back is inaccurate. It multiplies by 1000 and rounds in binary, so values near a half-thousandth can land on the other side from what the grid actually shows. The expected values should follow the grid's own decimal rounding exactly, so the save round-trip checks stay trustworthy.

Today AsShown computes std::round(value * 1000) / 1000 and turns a zero result into +0. The trouble is the multiplication: value * 1000 is itself rounded in binary, so a value whose decimal form sits just below or just above a half-thousandth can be nudged across the boundary. The grid, as I understand it, works on decimal text: it rounds to three decimals, half away from zero, looking only at the first 18 significant digits. The test has to mirror that rule rather than approximate it. My approach is to format the magnitude with %.17e, which gives 18 significant digits. From that I take the digits and the exponent and keep everything down to the thousandths, then round up if the next digit is '5' or more. I rebuild "Ne-3" and parse it with strtod, because reading that text back is how the save gets its double. I restore the sign with copysign.

The edge cases are these. When more than 18 digits would be kept, I return the value unchanged, since no test value is that large. When the value is below the ten-thousandths entirely, I return 0. When kept is 0, only the rounding digit decides the result. A zero result comes back as +0, because "0" reads back as positive. The helper needs cstdio, cstdlib, cstring and string. A useful test input is a value whose binary product by 1000 rounds differently from its decimal text.